When requests go through an HTTP proxy that asks for a username and password, the 407 challenge is taken as the final answer as soon as its headers end. libcurl then answers the challenge with the credentials, but the result is already reported as a failure. The same holds for a 401 that gets answered with credentials. Requests through an authenticating proxy should succeed like direct ones. The test server also needs to be able to play such a proxy, and to send a body slowly, so that this can be tested.

In `Inet::OnHeaderLine`, at the blank line, anything from 200 up is treated as final unless it is a 3xx (other than 304) with a Location. So a 407 or 401 calls `HeadersComplete` even though another answer will follow. I am changing that so only a 2xx completes at the blank line. Redirects, 401 and 407 then count as final only when their body starts or the transfer ends. That is why the tests need bodies that arrive over time, not in one write, and it still needs a check in the body and end-of-transfer paths.

In the test server, `ActAsProxy` stores "user:password". `OnReadable` then looks for a whole "Proxy-Authorization: Basic" line with that value, in base64, matched case-insensitively by lowercasing both sides and wrapping them in CRLF. Lowercasing base64 blurs case, but that is fine for a test. Without the header, the request is logged as "PROXY-REFUSED target" and answered with a 407 and an empty body. With it, the absolute target is cut down to its path from the first '/' after "//", and then goes through the normal reply lookup. An absolute target with no path at all probably needs care, though libcurl likely always sends one.

For slow bodies, `Reply` gains `dripMs` and `dripPieces`. The body, already trimmed by `closeAfter`, is split into pieces of rounded-up size. Each piece is written on a single-shot timer parented to the socket, so it dies with it, and after the last piece the socket disconnects. A dripped reply therefore ignores `resetOnClose` and `keepAlive`. Tests should check three things: a request through the proxy ends with 200 and the right body, both the refusal and the routed request are recorded, and a 407 that is not retried is reported once the transfer ends.